When a batch of devices is written, the check that refuses unsteady reads asks the history store for each device's recorded state one device at a time. A large batch therefore pays for one history query per device. The check should get all of the batch's recorded states in a single look, with the same keep-or-reread decisions as today.

Today RefuseUnsteadyReads walks the open indices. Any result whose network block is not whole gets refused with the long-reply message. For each of the others it calls plan.recorded(r.mac) separately and keeps the device only when engine::ReadsAgree matches its blocks to the recorded state. Otherwise the device goes into `again`. The store can now answer many MACs in one call, returning a result per MAC in the order asked (StatesAt), so I want plan.recorded to take a vector of MACs and return a vector of optional Written.

I split the loop in two. The first pass refuses devices with a non-whole network block and collects the rest, keeping their indices and MACs side by side. Then I make one call, and only when plan.recorded is set and at least one MAC was collected. The second pass pairs results with answers by position. I guard with k < recorded.size() so a short answer sends the device back to `again` instead of reading past the end. Whatever supplies plan.recorded probably has to change to the batched signature, and that still needs a look. A test should pin down that devices with and without recorded states are split correctly, that a batch where every device is refused makes no call, and that a duplicate MAC gets its own answer.